The main window's module owns the audio player directly and always starts the audio engine when the program starts, so the engine cannot be opened on demand. Each front end also drives the engine through its own handles. The module should instead hold one shared player that every front end calls, and it should work whether the engine starts up front or is loaded only when needed.

Today ModuleVantrel owns a std::unique_ptr<lecteur_media> and includes the audio player header. It forward-declares SortieAudio for its constructor's output argument. Building lecteur_media makes and starts the engine, so the engine runs from start-up. MoteurAudio is becoming a virtual interface whose default bodies act as a null engine. The FFmpeg engine derives from it and is made by creer_moteur. A Lecteur object now owns the lecteur_media and its selection, and loads the engine on first play through demarrer_moteur.

In the module, I replace the owned lecteur_media with a std::unique_ptr<Lecteur> joueur, constructed from the ListeCourante. Because Lecteur takes liste by reference, liste must be declared before joueur. I keep a raw lecteur_media* lecteur so existing callers can still reach the stream and channel handles. That pointer has to be set from the player once it exists. The header comment should also say the player may wait for the engine.

The SortieAudio forward declaration can probably go if the player's header brings it in, but that still needs a check. A test should pin down that play before any load still starts playback, and that the secondary windows see the same handles as the player.